Popup menus always open as the platform's native menu, even when the GUI has an in-window popup menu control attached. Plugins that attach one, by calling AttachPopupMenuControl, expect their menus to be drawn inside the window with their own text styling. That control should take over menu display when present, and the native menu should remain the fallback when it is absent.

Right now OpenMenu records the value index, the context flag and the requesting control in inPopupMenu. It then discards popupControl and calls CreatePlatformPopupMenu. When that call is synchronous, it applies the result at once through SetControlValueAfterPopupMenu. The comment in IGui::CreatePopupMenu admits that the in-window control was never wired in. Now that AttachPopupMenuControl builds an IPopupMenuControl into mPopupControl, OpenMenu should hand the menu to it whenever popupControl is that type. I'll use a dynamic_cast, because popupControl arrives as a plain IControl pointer. After the hand-off OpenMenu returns without falling through to the platform path. The choice then arrives asynchronously when the control closes, so the bookkeeping already set up in OpenMenu has to stay in place.

There is one edge case. IPopupMenuControl::CreatePopupMenu can refuse a request, for instance while a menu is still open or closing. If it refuses, inPopupMenu must be cleared, or something would be left waiting for an answer that never comes. EndGestures still runs afterwards in IGui::CreatePopupMenu. Tests should check three things: with the control attached, no platform menu is created; a refused request leaves mInPopupMenu null; and with no control attached, the platform path behaves as before.